In a multi-user database, two processes can put the same record into edit at once, and whichever posts last silently overwrites the other's change. An edit should hold the table and the record against other users from Edit until Post or Cancel. When another user holds them, it should fail with the engine's table-locked (-13) or record-locked (-12) error. Separately, a freshly inserted record starts with every column empty, even where the column defines a default. Inserts should start with those defaults filled in, and default expressions should be evaluated at insert time.

Today `InternalEdit` only takes the cursor's critical section `csect_` and calls `RereadShown` to detect a record that vanished or changed. Nothing at the storage level marks the record as being edited. Another process can start editing the same record, and both posts go through. `InternalInitRecord` just remembers `insert_from_` and allocates a blank memory buffer from the table format, so column defaults never reach a new record. It also does this without taking `csect_`.

For the edit, I take the table lock first and then the record lock, through `table_data_.LockTable` and `LockRecord`. The table waits up to 900 tries of 100 ms each, and the record up to 15 tries of 100 ms each. I call `SyncTransaction` first so that `cursor_.InTransaction` is current. Inside a transaction the lock is `ltXIRW`, which belongs to the transaction until it ends, so I never release it myself. Outside one the lock is `ltSIRW`, and I release it together with the record lock. If the record lock fails, only an `ltSIRW` table lock is given back before throwing the record-locked error.

The waiting must happen outside `csect_`. Another session in this same process may need that section to finish and release its own lock, and holding it while we spin could deadlock. So `LockForEdit` runs before the guarded reread. If the reread throws because the record was deleted or modified, I release the locks before rethrowing, so a failed Edit leaves nothing held. I remember the held table lock type in an optional `edit_lock_`. Release is idempotent: it does nothing when no edit lock is held, and it resets the optional before unlocking.

Release has to happen on every path out of an edit:
- A successful non-inserting `InternalPost`. An insert never took these locks.
- `InternalCancel`.
- `CloseTable`, so that closing mid-edit does not leak locks.

If a post fails, the edit is still in progress and the locks remain until a later Cancel or close releases them. An assert guards against locking twice while `edit_lock_` is already set.

For defaults, I walk the table's field definitions after allocating the buffer. I skip fields whose stored default is null, and I skip blob types, which are not written into the record buffer here. When `table_data_.DefaultValue(i)` is a parsed `TABSDefaultValueExpression`, I evaluate it now, so that an expression gives its value at insert time. Otherwise I take the plain stored value through `StoredDefaultValue`, which the default-value code now exposes instead of a private `ValueOf`. I write each non-null result with `WriteFieldValue`.

Evaluating the expression caches its result inside the shared parsed tree. That is why I need a `const_cast`, and why `InternalInitRecord` now holds `csect_`, so only one user evaluates the tree at a time. The parser side now rejects texts that merely evaluate back to themselves, or that reference a column. Plain literal defaults therefore fall through to the stored value rather than being treated as expressions.

Tests should cover the following:
- A second session editing a record another session is editing fails with the record-locked error, and succeeds once the first session posts or cancels.
- Inside a transaction, the table lock survives the post and is dropped only when the transaction ends.
- Closing a cursor in edit lets others edit.
- A failed reread of a deleted record leaves no lock behind.
- A new record shows literal defaults, leaves blob and null-default columns empty, and evaluates expression defaults at insert time rather than using a stale value.